The inlay track chooser lists albums sorted by title, then artist, and the case of the letters affects that order. Users want the list in the order of each whole line as it reads, with case ignored. Titles or artists that run on past another, and same-named albums, should then fall where their lines do.

Today AlbumStore::listed() orders by Title and then Artist. The chooser shows a line built as "Title (Artist: Name - ID: n)", so the two orders come apart. A title that runs on, such as "Love (Acoustic)", belongs before a plain "Love" once its whole line is compared, but the separate-column order puts it after. Albums with the same title and artist should stand by their IDs as spelled in the line, so "ID: 10)" comes before "ID: 9)". Sorting on the columns cannot give this, and neither can adding a column COLLATE NOCASE. I want an expression beside Title and Artist in the schema that builds exactly that line. It should turn a null title or artist into an empty string and carry COLLATE NOCASE, and the store orders by it. The chooser's line text probably has to match it, which still needs a look.

To keep the order cheap for a screen at a time, the catalogue needs an expression index on that line, built at open. orderedReads then has to report the expression as part of the index's key. Adding ID after the expression orders nothing, but it stops the engine from treating the index as the narrowest one and using it for counting rows. The benchmark's order and setup must follow this, because an older catalogue may lack the new index. A test should insert mixed-case, run-on and same-title albums and check the exact order of the lines.